Each time the display engine refreshes its display list, it walks the whole IO registry to match external displays to their DDC services, even when nothing has changed. The walk is costly. Refreshes should reuse the earlier match until the displays or the registry's entries actually change.

Right now DisplayEngine::refreshDisplays collects the external display IDs and then calls Arm64DDC::getServiceMatches on every refresh. That means a full registry walk each time, even when the same monitors are attached and no pipe has come or gone. Caching on the list of external IDs alone is not enough. A display can be unplugged and plugged back under the same ID, and its pipe's registry entries are then terminated and republished, so the cached service refs would go stale. The registry itself has to say when its entries change. So I'm adding a generation() to platform::IORegistry, and the engine keeps its match until either the ID list or the generation differs. When there is no registry, the generation reads as zero.

On the sim side, SimRegistry keeps a generation_ as a std::atomic<uint64_t> starting at 1, so it differs from that zero. An entriesChanged() method bumps it. VirtualMac::plug and unplug need to call it, because toggling online publishes or terminates that display's entries. The real registry implementation also needs a generation and still needs a look. A test should check three things: repeated refreshes with unchanged displays keep the matched services, unplugging and replugging the same ID forces a fresh match, and a change to the ID list does too.